The page bridge reads each request from the page as live JavaScriptCore values, so every helper that looks at a request needs the JavaScript engine, and reference counting is spread through the code. Requests should instead arrive as JSON text and be read as plain parsed data. The bridge must behave as it does today: the same text for a value in error messages, numbers that JSON cannot write (NaN and the infinities) still reaching the program, and the same errors for wrong arguments, handles, names, dates and arrays.

Today the header wraps a JSCValue in JsRef and offers JsString, Property, Element, ArrayLength, IsNumber, Number and WholeInt32 over jsc calls. Handle pulls "op", "member" and "args" off the request object, and FromJs sorts each argument by asking jsc about its kind. All of this needs the JavaScriptCore value to stay alive and be unreferenced. Once the request comes in as text and is parsed into a JsonValue (the ParseRequest in page_request.h), these helpers have nothing to work on, so the header has to describe values in terms of JsonValue.

I could keep Property and friends as thin lookups, but JsonValue already has Find, array, string and number, so those wrappers add nothing. What JsonValue lacks is JavaScript's meaning of a value. So I keep three things: TextOf, giving what String() gives (needed for "op" and for the text in NoObject and the "$name" error), Truthy for Boolean(), and NumberOf. JSON cannot carry NaN or the infinities, so bridge.js sends them as an object with only a "$number" key naming one of the three. NumberOf accepts that object only when it has exactly that key, and returns nullopt otherwise. WholeInt32 takes a pointer so a missing key gives 0, as the comment says no handle is 0.

There are some edge cases. TextOf joins a list with commas and leaves null items empty, and it writes a whole int32 without a decimal part. JSON has no undefined, so FromJs loses its undefined branch. I should probably check how bridge.js sends undefined. A "$date" now needs a plain JSON number, which is always finite, so a "$number" object there gets the date error. Tests should pin down TextOf across every kind, NumberOf's three names with an extra key or an unknown name rejected, WholeInt32 at the int32 limits and for a null pointer, and the "$date" rejection.